The service tool talks to the controller only once per 100 ms tick, so a long queue of requests, such as a parameter transfer, drains slowly. Users want an opt-in "fast exchange" in the main window's menu that sends each next request right after the previous answer. The setting should be remembered between sessions.

Today the main window's menu bar holds plain actions such as mnu_scan, each wired to a signal that Tool handles. No entry lets the user turn on the fast exchange the cycle is gaining. I'm adding an "Обмен" menu with a checkable "Быстрый обмен" action, mnu_fast. Its toggled signal is forwarded as fastExchangeSwitched(bool), so Tool can switch the cycle, save the flag to the config and note it in the journal. A checkable action fits better than a dialog because the state is a single on/off flag.

The awkward case is start-up. Tool loads the saved flag and must show it in the menu. A plain setChecked would emit toggled and trigger a save and a journal note that the user never made. So showFastExchange sets the check under a QSignalBlocker. A test should pin two things: showFastExchange(true) checks the entry without emitting fastExchangeSwitched, and a user toggle does emit it with the new state.